A comparison can produce around a hundred thousand differences, and each one carries four separate strings and several full-width positions. That costs far too much memory. Each difference should be compact and should still own its texts, so a held difference reads as compared after the document is edited, reloaded or closed. The tests must keep working against it.

Today Difference is a plain struct with public std::string Section, Key, ReferenceValue and DocumentValue, plus four size_t positions. The comparison appends rows to a std::vector grown row by row, which can hold up to twice the list while it doubles. I am turning Difference into a class. It keeps its four texts in one owned block and stores its places as 32 bits, because the stores keep fewer lines than that. Callers read through accessors such as Section() and Key(), which return std::string_view. Positions come back widened to size_t, with None still meaning absent. Construction goes through one constructor taking the kind, the texts and two Place values.

Because the fields are no longer writable, the tests that fill differences by member assignment need rewriting. The group test should emplace_back 3000 rows into an empty vector instead of sizing it up front. The selection test should compare Section() against a string_view. A test should pin down that copies and equality still hold, and that the texts survive after the source store changes.